The chart's hover tooltip shows text built from the play log, including game names exactly as the user typed them. A name that looks like markup can be shown as formatted text instead of literally. The tooltip should show it as plain text, the same way a list cell's tooltip does.

Right now `ChartWidget::showHover` takes `m_data->hoverText(bar * perBar + 1, value, series)` and passes it unchanged to `QToolTip::showText`. Qt guesses whether tooltip text is rich text. So a game name with angle brackets or entities can come out bold, turn into something else, or vanish. The same name in a list cell reads literally. The cause is that the log text reaches the tooltip as is.

The grid widgets already have `GridModel::plainToolTip` for list cell tooltips. I'll run the chart text through it too. That keeps both places consistent, rather than adding a second escaping routine here. I'll store the converted text in `m_impl->hoverText` as well, so whatever reads that value later sees exactly what was shown. Any existing check on `hoverText` probably still needs a look. A test should hover a bar whose game name contains markup-like characters and expect the name to appear literally.